Today the service drives exactly one projector per process: one serial port, one MQTT client, one broker connection. A site with many projectors has to run and configure a separate instance for each one. Users want a single service, acting as a gateway under one --id, to serve a whole list of projectors over one broker connection and pick up edits to that list without a restart. They also want the poll rate to be configurable.

This file declares the service-mode command-line options. serviceOptions() builds the QCommandLineOption list, serviceOptionNames() lists the long names, and wantsService() returns true as soon as any one of them is set. The runner in the other file now switches on kFleet and will also read a poll interval. So both options have to exist here, or the parser never knows about them.

I'm adding two value-taking options. The first is --fleet with a "file" value. Its help text tells the user what they actually need to know: it is used with --mqtt in place of --port, and it serves under the --id as a gateway. The file has one section [ID] per projector, with the keys port, protocol, password-file, group and mac, and SIGHUP reads it again. The second is --poll-interval in seconds. Its help gives the range 0.5 to 3600 with a default of 3.1, and that range must match the kMinPollInterval and kMaxPollInterval constants in the runner. Checking the range and rejecting --port together with --fleet belong in the runner, not here.

Both names also go into serviceOptionNames(), in the same order as the declarations, and into the loop in wantsService(). Otherwise "--fleet f --mqtt ..." works only because --mqtt is present, and "--poll-interval" given alone would silently fall back to non-service mode. A test should check three things: setting either option alone makes wantsService() true, serviceOptionNames() contains both names, and each option requires a value.